Several view problems show up around long edits and Undo. After a long edit such as a turn, Undo restores the old image in the document, but the window keeps showing the edited picture. A long edit's result can still be applied to a different photo opened from a list while it ran. Esc does not reliably cancel a running edit. The first window can come out the wrong size when scrollbars are showing. Closing the view mid-edit can deliver the finished result to a half-destroyed window. The view should always show and change only the current image.

OnUpdate skips RefreshPicture and UpdateScrollSizes whenever the hint is HintStatusBar. Undo swaps the pixels but sends only that hint, so the cached m_picture stays on the edited image. RefreshPicture also has its own early return, based on m_pictureOf and the document's ChangeCounter. I want one rule in OnUpdate: redraw on any hint other than the status bar, or whenever Current().Pixels() differs from m_pictureOf. Then RefreshPicture can rebuild every time and drop its own check, and the m_pictureChange member goes away.

The stale-result guard in RunLong compares the pixel pointer and ChangeCounter with their values at start. I suspect neither is reliable when a new list opens. A freed buffer's address can probably come back from the allocator, and the counter probably starts again for a fresh image, so both can match by chance. That needs a check in the document code. Rather than depend on that, I'll keep a monotonic uint64_t m_generation in the view and bump it wherever OnUpdate refreshes the picture. Every edit, Undo and new image passes through there, so a result whose generation no longer matches is dropped.

Three smaller fixes belong with this. The destructor should disconnect m_operation from this before Abort, so a completion signal cannot reach a view that is partly torn down. RunLong should give the view focus when it shows the progress bar, so Esc, the cancel key, lands here. The initial frame resize subtracts viewport()->size(), which shrinks when scrollbars are visible. maximumViewportSize() gives the client area without scrollbars, which is the size being replaced.

For tests, the turn test should call UndoRedo after the edit and check that the view shows the original image again. The image should be wider than tall, with red at the corner sample. The dropped-result test should open the other photo through StartList instead of Load, since that is the path that probably reuses a buffer or resets the counter. Afterwards it should check that the picture is 120 by 80 and that no Undo is available.